Functions and methods across the code base are named in PascalCase (ParseOutFormat, RunRead, options.Value, table.RowCount, exchange.SetLine), while the Qt-facing code already uses lowerCamelCase for its own members (buildMenus, loadSettings) and Qt's API is lowerCamelCase too. Reading a file means switching between two conventions, often within one expression. I want every function and method name in lowerCamelCase, with types, enumerators and k-prefixed constants keeping their current form. Nothing a user sees should change: command names, option spellings, messages, output and exit codes must stay exactly as they are.

Today the read command's file mixes conventions throughout. Its helpers are EndsWithNoCase, ParseOutFormat, SaveRows and RunRead, and it calls into shared code the same way: CliOptions::RequireNoPositionals, Int, Value and Has; ParseKindOption, BlockCount, PollIntervalMs, DeviceTypeOfKind, FindRecordKind, PrepareKindTable, OpenCliPort, Exchange::SetLine, ComposeKindRequest, ReplyCollection::Chosen, ReadKind, TransactionRun::LastResult, PrintRecordTable, WriteRecordCsv, ExportRecordTable, RecordKindCaption and RecordTable::RowCount. Sitting next to QString::fromStdString and QDate::currentDate, these read as two styles in one statement. The fix is purely a renaming. Behaviour must not move.

Most names just take a lowercase first letter, but a few cannot. CliOptions::Int cannot become int, which is a keyword, so it becomes intOption. For symmetry, Value becomes valueOf. Plain value would also be an awkward name to share with locals. BlockCount is the subtle one. In runRead the result is stored in a local called blockCount, so a function named blockCount would be shadowed by the very variable it initialises. I name it blockCountOf instead. The frame command uses it the same way, through options.intOption("--block", 1, blockCountOf(kind)). In the main window, the helper Text(std::string_view text) becomes text with a parameter of the same name. Inside its body that parameter shadows the function, which is fine because the body never calls itself. I still need to check every caller in that file resolves to the function.

I keep types and enumerators as they are: OutFormat::Csv, RunEnd::PortLost, DecodeResult::BadLength, ReadStartWay::TreeOrRecordMenu, CliUsageError, and constants such as kExitBadArguments and kReadCommand. Renaming those would widen the change without fixing the inconsistency I care about. Public data members of structs also follow the member style, so ComPortError's Reason and ErrorNumber become reason and errorNumber. Fields that were already lowercase, such as outcome.saved, plan.beginBlock and fieldsFromWorkbook, stay untouched.

This cannot be done file by file, because each declaration and all its callers must move together or the build breaks. The CLI commands (read, frame, the Modbus poll command with parseLayout, reportPoll and modbusExceptionName), the shared CLI option parser, the record and export modules, the exchange and transaction classes, the port layer and the main window all need to change at once. The function pointer in each CliCommand initialiser, such as runRead and runFrame, has to follow its function. The QL_CLI_COMMAND registration stays as it is. Where a renamed call makes a line too long, I reflow it; the --interval call to intOption is one.

The user-facing edge cases are the strings. The command names "read" and "frame", option spellings like "--out", "--workbook" and "--fast", the usage text, and the messages are all string literals and must come through unchanged. Examples are "--out: the file name must end in .csv or .xlsx" and the "ql-rs485-cli read: " prefixes. So are the exit codes. kFrameUsage calls kindCodeRanges() while building its text, so only the call's name changes, not what it prints. I should also search for any reflection-like use of names, such as Qt object names or slots connected by string. setObjectName("TMainFrm") is a literal and stays.

For testing, the main check is that everything compiles and the existing tests pass once their own calls are renamed. I also want tests that pin the observable surface. The frame command should still print the same spaced hex for a given kind, block and address. The read command should reject a --workbook on a non-workbook kind with the same message, and should reject an --out path that ends in neither .csv nor .xlsx. --help output for each command should match what it printed before.